Tests can put a board into a frozen state by setting its freeze-turn counter directly. That skips what a real freeze does, such as building the cell mesh, so tests check states the game never reaches. The board should stop exposing that raw setter, and tests should freeze a board only the way play does.

Today SetFreezeTurns writes m_counters.freeze_turns directly. The draw test for lock and ice overlays on pending balls loops over cases, calls ClearBalls, and sets the freeze count each time. Once the setter is gone, I freeze through Freeze(0, 0, turns) on a cell that holds no ball, so nothing is removed. But a real freeze has side effects. It probably also makes the cell mesh, as the Spawn test's new comment suggests. It can't simply be reset per case, and a freeze left over from one case would carry into the next. So I reset the whole board for each case instead of only clearing balls. I move the constructor body into a MakeDrawnBoard helper that rebuilds the playing board, parses the cleared-cell text, and rebuilds the sprites. I call Freeze only when c.freeze > 0.

Other callers change as well. The Removal test freezes on the hole. The Spawn test can no longer assert that NewGame builds the CellMesh on its frozen board, because the freeze already built it, so it checks a fresh board instead. The overlay test still pins down that lock overlays grow and ice overlays shrink on pending balls for each locked, pending and freeze combination.